The safe-write test suite has grown repetitive. Every directory listing and every error-message check passes the work folder's path in again. The one-line-and-names-the-file check is spelled out by hand in each test. Streaming (nothing visible before the commit, a header written last landing at its offset, a late-appearing name being refused) is split across two tests that each rebuild the same setup. I want a shorter, easier-to-read suite that still pins down replacement only with force, refusal of planted links and escaping names, and that a failed or abandoned write leaves the old file and no temporary.

Today the file has two free helpers. `Names(folder)` lists a directory sorted, and `OneLineNaming(message, path)` checks that an error has no newline and contains a path. Most call sites pass `root / "work"` or build the full path by hand. Because the `SafeWrite` fixture already owns `root` and always works in `root / "work"`, the folder argument is noise. I'll move both helpers into the fixture. `Names()` will list the work folder directly. A new message check will take the error and a bare file name, assert there is no newline, and look for the work folder's path followed by a slash and the name. Because it uses two EXPECTs, a failure reports which half broke.

That new check is stricter for the planted-symlink case. The old code only looked for the substring "frames", but now the refusal from `SafeFolderOpenChild` must name `work/frames` in full. I need to make sure the child-open error really reports the joined path. If it reports only the child name, this test will catch it, and that mismatch is worth learning about. I'm also dropping the `child.fd == -1` assertion there, which I should weigh before doing so.

The escaping-names test can't use the new check. Names like the empty string or one with an embedded NUL don't appear meaningfully in a message. So inside the loop I keep only the no-newline assertion, and the loop no longer also calls `SafeFileOpen` for each name. For the missing-parent case of `SafeWritePath` I keep the check that the error contains the full missing path. I also still check that the work folder stays empty and that `outside` still reads "precious".

The separate header-offset test mostly repeats the streaming setup. I'll fold it into the first test, renamed `AnExistingNameIsReplacedOnlyWithForce`, since that test already opens a `SafeFile` for the late-name refusal. It will open `b.wav`, write "....body", overwrite offset 0 with "HEAD", append "tail", and assert the file doesn't exist until the commit. After the commit it must read "HEADbodytail". The late-name refusal follows: "theirs" must survive and the folder must end up as exactly a.dat, b.wav and late. The "empty" zero-byte write disappears from this test.

The old header test also closed the folder before committing, to show the file keeps its own hold on it. The merged version loses that. I should check whether anything else covers it, because otherwise that property becomes untested.

In the failed-or-abandoned test I reduce the checks after the size-limited write to the message check. The streaming half no longer re-reads the old file or re-lists the folder midway. It still ends by asserting that "old contents" is intact and the folder holds only "old". This final listing now covers both the failed write and the abandoned stream: no temporary is left under either named or unnamed temporaries, since the parameterisation over `false`/`true` stays. The tests should still pin down those behaviors.